The settings dialog's font chooser relies on process-wide state. When the chooser's Apply button is pressed, the hook writes the chosen font into global settings and rebuilds the caption font through global functions. Nothing ties the hook to the dialog that opened the chooser. Now that the dialog works on the settings, dictionaries and overlay of one plugin instance, Apply must update that instance's working settings and caption font. The dialog tests must also follow the new structure: drive the chooser the way the system does, and check the instance's own settings, not a global.

Today FontApplyHook ignores its lParam. On the Apply command it reads the chooser's LOGFONT and passes it to a free StoreFont, which fills a CaptionFont and calls StoreFontSettings, then to a global CreateCaptionFont. The dialog is now being built from SettingsUiParts and holds references to its settings, dictionaries and overlay, so those globals no longer exist for it. The hook is a plain callback with no object behind it. The only path back to the dialog is what the chooser hands over itself, which is the CHOOSEFONTA description delivered with WM_INITDIALOG. Its lCustData can carry the dialog pointer. I stash that pointer as a window property on the chooser, look it up on Apply, and remove it on WM_DESTROY. A static "current dialog" pointer would work but would bring back the same global coupling I am removing. If the property is missing, the hook returns 0 and does nothing. The try/catch stays, because nothing may unwind into the system's chooser.

The test's fake chooser currently calls the hook only with WM_COMMAND and then reads the global workingSettings. I change it to do what the real chooser does: send WM_INITDIALOG with the description as lParam first, then the Apply and OK commands, then WM_DESTROY before the window goes. Without the first message the hook would find no property and Apply would silently do nothing, so the test would catch a regression in that handover. The script is a static function pointer installed into commonDialogs.chooseFont, so it cannot see the fixture. I give it a static pointer to the fixture's workingSettings, which each test sets before Open(). Its record of the font name during Apply then comes from the instance's record.

The tests still need to show two things. Apply changes the working font live, and Cancel restores everything that Apply changed. OK keeps the chosen font but not its colour. Several headers the test no longer uses directly go away; the fixture header probably supplies what remains.